When the get-cover dialog shows a search result, the downloaded picture is decoded on the spot. A small download can declare a huge progressive JPEG, for example 8192 x 8192 pixels in 84 scans. Decoding it then holds a lot of memory and walks the picture many times, and the dialog freezes meanwhile. When a picture is refused, the log only says "Unable to read picture" with no reason. The dialog should stay painted and responsive while it decodes, though it should ignore clicks and keys until decoding ends. Oversized pictures should be refused, and the log line should give the reason.

Today ShowNextResult calls DecodeJpegImage with a 300-side box. It scales anything larger to fit, keeping the aspect ratio, and shows small pictures as they are. All of this runs on the GUI thread. DecodeJpegImage returns only an empty QImage on failure and swallows every std::exception, so the log line carries only the URL. The decoder already throws on a picture that asks for more than it allows, and the message is readable. For 8192 x 8192 in several scans, it says the picture takes 201326592 bytes to decode, more than the 50331648 a picture may take. We just drop that message.

I will give DecodeJpegImage an optional error out-parameter that records the exception's what(), or SInvalidBitmap for empty or malformed data. I will move the decode and the scale-to-box into DecodeCoverBesideEventLoop, which returns the image, the full size and the error. It runs the work through RunBesideEventLoop and calls a caller-supplied function between turns. The dialog passes a callback that calls processEvents with ExcludeUserInputEvents, so the window repaints but no click can reach Next, Save or Search mid-decode. That avoids running the handlers again while one is still going. Keeping the scaling inside the helper means both the test and the dialog get the same logic. The log line appends the error in brackets.

Tests should pin down four things. A headers-only progressive bomb must give a null image and that exact error text, both directly and through the helper. An allowed 2048 x 1024 picture must scale to 300 x 150 and report its full size, with an empty error. In the dialog, the bomb leaves the image hidden, Save disabled, Next enabled and the old cover untouched, and the log carries the reasoned line.